Bracketing the root of the union probability is slow. Once Newton's step is small, the search evaluates F at one point on each side of the root, and each point needs its own full one-factor quadrature. Those two points sit close to c, so most of that work is repeated. I want the first pair of bracket probabilities to come out of a single integration, with error bounds that stay honest, so the bracket still decides correctly which side of the target each end lies on. The problem matters because this search runs for every row.

Right now `union_integrand` returns the value phi(x)(1 − prod Phi(u_j)) and, when rates are given, its derivative in t. `kronrod_panel` forms the Kronrod and Gauss sums of the value, then QUADPACK's error from the same fifteen node values, and `adaptive_integral` bisects the worst panel until the summed error meets `relative`. A probability at different thresholds means a whole new call to `one_factor_union`. The bracketing step asks for two of these, at c − w·c and c + w·c, and each one repeats the panel refinement almost unchanged.

The thresholds at the two ends are close to those at c. So each u_j moves by e_j = d_j / s_j, and I can step log Phi to first order: log Phi(u + e) ≈ log Phi(u) + e·phi(u)/Phi(u). The Mills-type ratio phi(u)/Phi(u) is already at hand whenever the slope is computed, so the shifted integrands cost almost nothing per node. Since log Phi is concave with second derivative in (−1, 0), the miss per factor is at most e_j²/2. Summed over j this gives r, and the shifted integrand misses by at most phi(x)·exp(r)·r, because the exact log-product is ≤ 0 and expm1(r) ≤ r·e^r. Integrated against phi this adds at most exp(r)·r to each shifted bound. I prefer this to reusing the panels while calling the exact integrand at the shifted thresholds, which would double the expensive tail evaluations. It also beats extrapolating F linearly through its slope in t, which carries no cheap rigorous bound.

To carry the extra integrals, I pull QUADPACK's error estimate out into a small per-integrand accumulator. `kronrod_panel` then fills one of these for the value and one for each of the two shifted values, and each gets its own error with the same formula. `Panel` and `Integral` each gain two shifted values and two shifted errors, and `Point` gains two shifted values. `adaptive_integral` sums them but keeps bisecting on the main value's error only. The shifted integrals ride on panels chosen for F at c, which is fine because their own bounds are reported and the caller can fall back. `one_factor_union` adds the truncation error and the remainder to each shifted bound and clamps each shifted value to [0, 1] as it does for the main value.

There are edge cases. A zero s_j is a step, and the first-order expansion means nothing there. The step branch just returns zeros for the shifted values, so the caller must only ask for shifts when every |l_j| < 1. Where Phi(u) underflows to 0, the ratio is skipped. Separately, I am narrowing the starting break points to steep loadings, |l| > 0.9, and naming that threshold so the warm-start test in the caller shares it rather than hard-coding 0.9. Moderate loadings change slowly over x and probably gain little from a break at z_j / l_j.

In the caller, `UnionProblem::at` needs an optional pair of threshold vectors. It converts them through the upper quantile, keeps each residual plus the fit error in its shifted bound, and stores (z − z_j)/s_j as the shift. The bracketing search then uses the shared integral for its first two points and searches with its own integrals on any side those points leave unsettled.

A test should check that, for smooth problems, the shifted values match separate exact integrals at those thresholds to within the returned shifted bounds. It should also check that the bounds grow with the shift size, that the main value and slope are unchanged by asking for shifts, and that roots found by the bracket still agree with the previous results within tolerance.